In the run-statistics chart, clicking or hovering a point shows the readout panel, but nothing on the chart marks which run it describes. In overlay mode the compared file's matching point isn't marked either. Screen readers aren't told which run is shown. The file list can also drift from what the chart actually displays, for example by holding a third selection. The chart should mark the shown run, speak it, and keep the list in step.

Today Chart1ClickSeries fills Panel3 from the readout and shows it, and every place that clears the readout just calls Panel3->setVisible(false). That covers both loads and Panel4Click. So the panel and the chart are unconnected: a 3-pixel marker among dozens gives no visual anchor. I'll add two scatter series, RunMark1 and RunMark2, created in wireChartReadout as hollow red rings attached to both axes. In overlay mode, when a shift is selected (1–4), the marks go on series selected+2 and selected+6. Otherwise they go on series 1 and 2, at the same index. Single mode rings only the clicked series. markPoint must hide the ring when the series is null or the index is out of range. A QString shownRun holds the run in words for describeChart, so the chart's description mentions it. I'll replace every bare Panel3 hide with a hideReadout that also hides both rings, clears shownRun and redescribes the chart. Then no stale ring or description survives a reload.

For the list, a multi-select click toggles the file under it, which can leave three selected. I'll add showChartFilesInList, which selects exactly the names in Label11 and, in multi-select, Label12, under a QSignalBlocker so the resync doesn't trigger another load. It should run after loadOverlay however that returns, so a small RAII guard calls it. Tests should pin the rings' positions in both modes, that they hide on reload and Panel4 toggling, the spoken run text, and that the list never holds a third selection.